Several grid-format reader sources have lines wider than the project's column limit. In the DelPhi reader these are mostly long `fail(...)` calls, and the same problem appears in the Situs and plt readers, a shared x-fastest reading helper and the fuzz seed table. Because of this, the formatter check does not pass cleanly and side-by-side diffs are hard to read. I want these files to conform to the width limit with no change in behaviour. Every error message must keep exactly its current text.

The DelPhi reader has some checks that go past the width limit. One is the size check in `read_values`, which is an `if` with its `fail` on the same line. The others are the `formatted` error calls: the potential record that holds no cube of 4- or 8-byte values, the bad byte count of the last record, and the grid-size mismatch against `side_`. None of them is wrong. Each is simply too long for the formatter. Other readers share the problem, as does the seed-folder table, whose packed pairs the formatter now puts one per line.

I am only re-wrapping. I am not rewording messages or pulling them into helpers. Tests and users probably match on this text, so each message has to come out byte-identical. In C++ a string literal split into adjacent pieces joins back into the same string, so I can break long literals freely. I only have to keep the spaces at the break points: the "16 or 32 " piece keeps its trailing space before "(20 or 36 with the grid size)". Moving `fail` under its `if` onto its own line, with no braces added, leaves control flow the same. Moving the `n` and `side_` arguments onto the next line leaves their order the same. I'll let the formatter do the wrapping rather than hand-tune it, so that the next run doesn't fight my choices. In a few places its splits look awkward, but I'll accept that over a layout that doesn't last.

Nothing else needs to change. The existing reader and fuzz-seed tests should pass unchanged, which pins down that every error string and the seed folder names stay the same. The formatter check should then report no differences across these files.